Two spots in this file are not formatted the way the project's style expects. One is the lambda passed to `std::any_of` in `appendCsvValue`, and the other is the empty constructor body of `SectionLines`. They should be brought in line with the formatter so that later changes produce clean, behaviour-neutral formatting diffs.

Today `appendCsvValue` decides whether a CSV field needs quoting with `std::any_of` over the value. The lambda checks for comma, double quote, newline or carriage return. Its body is wrapped onto separate lines that the project's formatter would lay out differently. The `SectionLines` constructor has an empty body split across two brace lines. Running the formatter rewrites both spots, so anyone touching the file picks up unrelated whitespace noise. I want the file to already match the formatter's output.

I'm going to apply exactly what the formatter produces. That puts the lambda on a continuation line aligned under the call's first argument and collapses the empty constructor body to `{}`. I won't hand-tune a different layout, because the formatter would just undo it. Nothing semantic changes: the quoting condition and the member initialisers stay identical. No new test is needed, and the existing CSV quoting tests should keep passing unchanged.